The interface configuration record can't render itself. A default-constructed copy that was never filled by the reader leaves its hop type undefined. The Linux daemon needs to turn a config into JSON and into WireGuard configuration text, and it must refuse to write text when a value would spill onto another line or no device address is set.

Today `InterfaceConfig` declares `hopType` with no initializer. The reader always sets it, but a record that is copied before anything is read carries an indeterminate enum value. Giving it `SingleHop` as a default fixes that cheaply and keeps the aggregate otherwise unchanged. I also want the record to serialize itself. So I'm adding a const `toJson()`, and a `toWgConfigText()` that takes an optional map of extra lines. The Linux side can then append backend-specific keys without the record knowing about them.

The tricky part is the text output. Any field containing a newline could inject extra directives, so the function returns an empty string in that case. It also returns empty when neither device address is present. Callers then have to treat empty as failure, and that still needs a look in the new daemon code. Tests should pin down a default copy having `SingleHop`, an embedded newline in a field or an extra-line value giving empty output, missing addresses giving empty output, and extra lines appearing in the text.